After an "Открыть" (open), the window title shows only the path that was chosen, even when the read then fails. Nothing says whether the tables still show an older file, or which layout the file was read in. The main window should name the file the tables actually show, along with its layout. After a failed read it should say that the previous file is still shown. After undo or redo it should say which step was taken. Users need this to avoid editing or writing the wrong file.

Today the title is set in NameChosenFile the moment a path is picked, before any read happens. A failed read therefore leaves a title that names a file the tables don't show. The read may now also ask which layout to use, so the layout in effect has to be visible too. I'm moving the title out of NameChosenFile. The form will get a ShowFileState(bool read) that builds both the title and a permanent status-bar label from the document's path and layout. That way one source of truth sits behind the status display, and the chosen text box no longer drives it. When read is false, the status line says the tables still show the previous file.

The label is lblFileState_, exposed through an accessor so the document handlers can reach it. It is created in the constructor with "Файл не открыт". The window grows by the status bar's height so the design client area keeps its size. Undo and redo get a RunHistoryStep(bool undo) that runs the step and names it in the status line. Window-wide keys and grid block copy/paste move into their own ConnectKeys so the setup stays readable. Tests should pin down four things: the initial label text, the title and label after a successful read, the unchanged title and the "still previous file" text after a failed read, and the status text after undo and redo.